Decoding a large JPEG XL photo costs more memory and time than it should. Once libjxl hands back its RGBA pixels, the codecs module makes a second full copy of the picture just to put the bytes in Qt's order. That doubles the peak for big photos and pays for fresh page faults. I want the decoded JPEG XL to reach Qt's ARGB32/RGB32 without that second copy. Each pixel's alpha must still match what libjxl gives, for files that store premultiplied colours and for files that do not.

Today `decode_jxl` fills a QImage with libjxl's bytes in RGBA order. Its last step is `image.convertToFormat(alpha ? QImage::Format_ARGB32 : QImage::Format_RGB32)`. `convertToFormat` allocates a new image of the same size and writes into it, so for a moment both buffers are alive. On a very large JPEG XL that is the whole picture again on top of the peak. Touching the fresh allocation also costs page faults. The reordering itself is cheap; the copy is what hurts.

The two layouts have the same depth, 32 bits per pixel. So I can rewrite each pixel where it stands and then relabel the image instead of converting it. I'll add a helper in the codecs file, `in_qt_order`, that takes the image by value. For each pixel it reads the four bytes, builds a QRgb with `qRgba(p[0], p[1], p[2], p[3])` and `memcpy`s it back over the same four bytes. Then `reinterpretAsFormat` marks the image ARGB32, or RGB32 when there is no alpha. The caller moves the image in, so its data should be unshared, and `bits()` should not detach into a copy. That is worth keeping in mind, because a stray second reference would quietly bring the copy back. The rows are independent, so I'll spread the work across the cores with the existing `in_bands` helper. I'll hand it the row count and width times height as the amount of work, so small pictures probably stay on one thread.

I'd rather not ask libjxl for a different channel order or a byte-swapped format. Its pixel format only describes channel count, type, endianness and row alignment. ARGB32 is a native-endian 32-bit word, so the byte order differs between little- and big-endian machines. Going through `qRgba` and storing the word keeps that correct on either, and `memcpy` avoids aliasing trouble.

Alpha is the edge case I care about. For ARGB32, Qt expects colours that are not premultiplied. The helper copies the alpha byte as it comes and does no unpremultiplying. So correctness rests on libjxl already handing out straight alpha for files that store premultiplied colours, and on the decoder probably asking for that. For the RGB32 case, Qt expects the top byte to be 255. The helper copies whatever sits in the fourth byte, so it still needs a look that opaque pictures come out of libjxl with 255 there. The grey and RGB labels on the result stay as they are.

The test goes in the module-loading tests, since the module built with the program is what runs. It decodes two corpus files, `alpha_nonpremultiplied` and `alpha_premultiplied` from the libjxl conformance set. It decodes each one directly with libjxl as well, asking for RGBA8 with `JxlDecoderSetUnpremultiplyAlpha` on, and takes every fourth byte as the wanted alpha. It asserts that the module's result has the same size and is `Format_ARGB32`. It also asserts that the alpha read through `qAlpha` on each scan line equals libjxl's alpha exactly. A file whose alpha is all 255 would prove nothing, so I'll check that the wanted alpha is not entirely opaque. When the picture corpus is not beside the source tree, the file comes back empty and that case is skipped.

The test now includes `jxl/decode.h` and calls libjxl itself, so the test target has to link libjxl. The codecs file needs `<cstring>` for `memcpy`. The test file needs `<algorithm>`, `<memory>` and `<vector>`, plus the colour-checks toolkit header for `corpus_file`. The build files for the test target still need a look.